On a processor-only device the cousins' hair is still too slow, and the lamp's shadow atlas is the heaviest pass. It is redrawn every second frame, and its hairs are drawn in as many pieces as the room's hairs. On a processor, the lamp should draw its hairs in fewer pieces and redraw the atlas less often. The atlas blurs every shadow over a few texels anyway, so this costs little in looks. On other devices the lamp should look and time exactly as it does now.

At present `drawLamp`, once `lampReady_` is 1, bumps `lampFrame_` and returns whenever the old count is even. The atlas is therefore redrawn on every second frame, with no way to vary that. `drawLampStrands` sizes its draw with `settings_.segmentsFor(hairs)`, which uses the room's `piecesAHair`. So any cut to the room's pieces also coarsens the lamp, and the lamp can never be cut further than the room.

I will give the settings their own lamp piece count and redraw interval. The skip becomes `(c + 1) % lampEvery != 0`. With an interval of 2 it skips c = 0 and draws c = 1, just as the even/odd test does now, so the default stays the same. I wrap the interval in `std::max(..., 1u)`, which needs `<algorithm>`, so that a zero from settings can never divide by zero. A zero then means "draw every frame".

The lamp's strand shader has to know its own pieces a hair to map a vertex to a span. It must not assume the room's count, so I write `lampPieces` into the lamp's uniform block. The draw count comes from a new `lampSegments()`, which multiplies `lampHairs`, guides per head and `lampPieces`.

The processor-sizes test should pin down the lamp's segments a head: 34560 by default and 4320 on a processor. It should also pin `lampPieces` at 12 and 3, and `lampEvery` at 2 and 3.